A generated proxy built from a raw Java reference (the jobject constructor, for class and interface proxies alike) fails without naming the proxy once the VM is gone. The other constructors report "fixtures::ThrowerJNIProxy:\nEnvironment not initialized". This form should give the same named message so failures can be traced.

Today genStandardCode emits the jobject constructor with the base initialised in the member-initialiser list, as JObject_t(_peerObj). That takes the reference before genTry opens the try block. If the environment is gone, for example after JVM::unload, the failure happens outside the try. The catch that prefixes the proxy's Java-qualified name never sees it. The JObject_t& and copy forms already report the name. I want Form A to behave the same. I will default-construct the base, keep clazz(0) in the initialiser list, and assign through JObject_t::Assign(_peerObj) as the first statement inside the try. The copy constructor already takes its object through Assign, so this follows the code's own pattern. This probably relies on JObject_t having a default constructor that touches no JNI, which still needs a check.

The generator test's expected text has to change for both the class and interface proxies. For the class, it should also pin that the Assign line sits right after "try{". An end-to-end check should keep a jobject from before unload and build ThrowerJNIProxy and NamedJNIProxy from it. Each should throw "fixtures::<Name>JNIProxy:\nEnvironment not initialized". The other constructor forms should be checked alongside for consistency.